The shell's Today screen, taskbar and launcher do not show up when the device's display panel is composed. The panel should show the taskbar band at the menu-bar height, with its Start label and clock, and the Today screen below it with its date text. This should hold whether the menu-bar height is 26 or 52 pixels, so the emulated display matches what a real device shows.

TodayScreen::registerClass only registers the window class and its proc with WindowSystem. Nothing links the Today class to a renderer, so the composed panel has no Today content. The same gap exists for Taskbar and Launcher. I'll register a painter for each class with PaintRegistry (ShellPaint::today here) and give each state an appearance() override. Hashing the inputs that affect the pixels lets the compositor tell when a repaint is needed, which is probably better than invalidating by hand. That is also why the taskbar's updateClock stops calling InvalidateRect: a new clockText changes the hash. For Today, the hash covers fontPixels, fontBold, rotation, and each line's text plus its rect's left and top. The line size is left out, probably because text and origin decide what gets drawn.

The test soft-resets at menu-bar heights of 26 and 52, with LogicalPixelsX set to 96 and 192. It checks three things. First, column 240 is the caption colour for exactly the band height, then the window colour on the next row and at row 639. Second, the Start button and clock rects have ink on the band. Third, the first Today line, offset by the band height, has dark pixels.